Several test and benchmark sources each carry their own copy of the code that encodes a QImage into an in-memory byte array, and two of them also duplicate the same 776 by 470 gradient "photo" with a big centred white label. The shared test support for picture files should offer both, so that those tests stop repeating them and stay consistent with each other.

Today solidPicture in the picture-files support opens a QBuffer over a QByteArray, saves the image with quality 95 for "JPG" and -1 otherwise, and returns the bytes. The slide, scroll, RTF and content-tree tests repeat that same buffer dance with their own format and quality, and two photoBytes helpers each paint an identical gradient-and-label image, differing only in start colour and text. I'll add one function that takes an image, format and quality and returns the encoded bytes, and one that paints the labelled photo from a colour and a string. solidPicture then becomes a thin caller, and its quality choice keeps working as it does now.

I'm keeping the painting and the encoding separate rather than making one "labelled JPEG" helper. The content-tree and advertisement code paint their own images and only need encoding, and the RTF test wants PNG bytes that it turns into hex. That RTF caller passes no quality, so the declaration in the header probably needs a default of -1, which is worth checking. The callers that switch over need the support header included, and their QBuffer includes can go. Their behaviour stays the same, so the existing tests that decode these bytes are enough to pin it down.